Today the game launcher throws away whatever is on the command line. It hands the toolkit only the program name, so standard Qt options such as choosing a platform or a style are silently ignored. The desktop file name is a bare "vesmor", which does not match an application id in reverse-domain form, so desktop environments may fail to pair the window with its launcher and icon. Nothing tells the player when no Japanese-capable font is installed. Qt's own options should work, the window should match its desktop entry, and a missing font should produce a warning.

At present runGame takes only the program path and the ready callback. It builds a fake argc of 1 and an argv holding just that path, so the real command line never reaches QApplication. While the application is being constructed it installs quietWithoutDisplay as the message handler. That handler turns a fatal platform-plugin message into a one-line "no display" notice and an _Exit(1). It drops non-fatal qt.qpa chatter and forwards everything else. It is uninstalled right after construction. So the display guard works, but every Qt option a user might pass is lost.

I want runGame to take argc by reference and argv. QApplication then parses and strips its own options, and the caller sees what is left. The no-display guard is still needed, but it is cleaner outside this file, behind a begin/end pair that brackets the QApplication constructor. That keeps this file about window setup. The caller in main has to change to pass argc and argv, and that still needs a look. I'll rename the desktop file name to io.github.vesmor.Vesmor. The .desktop file and any metainfo or icon install names probably need the same id, or the pairing breaks the other way. After font substitutions are installed I'll add a check that warns when no Japanese font is available. The game font is PGothicFace, so without one the text would likely render poorly.

A test should check that a Qt option such as -platform offscreen is honoured and removed from argv. It should also check that, with no display, the single-line message and exit status 1 still appear. Finally, it should check that the font warning fires only when no suitable font is found.